The scenario line parser keeps a small one-off helper just to read the "on"/"off" argument of the dead, arrested and mid-frame actions. I want that check folded into the branch that handles those actions, with accepted input, stored values and error messages unchanged.

Right now `parseSwitch` takes a word and returns false unless it is exactly "on" or "off"; otherwise it writes 1 or 0 into the out-parameter. `parseLine` calls it only for dead, arrested and mid-frame, together with a check that `second` is empty. It returns "<action> needs on or off" when either check fails. The helper is tiny and exists for a single call, so it adds indirection without reuse. I want the test inline: reject when `first` is neither "on" nor "off" or when `second` is non-empty, and otherwise set `event.a` from `first == "on"`. Before deleting the helper I still need to search the project to confirm nothing else calls it.

The behaviour should stay the same. Matching stays exact and case-sensitive, so "On" is still rejected. Extra tokens still give the same message. The only difference is that `event.a` is no longer written on a line that then fails because of a trailing word, and such a line is discarded anyway. Tests should check that "dead on" gives a = 1 and "arrested off" gives a = 0 with the right kind. They should also check that "mid-frame maybe" and "dead on extra" both return "… needs on or off".